A damaged or hand-edited settings file can hold a number that means nothing where it is used. Examples are a scheme count of -5 or 99999999999, a location index of 26, or "nan". Today the INI reader returns any value that fits in 32 bits, so callers get nonsense slot names or arithmetic that overflows. Such values should give the caller's fallback, and the replacement should be recorded (file, section and key, original text) so it can be reported.

Today readInteger takes the trimmed text, parses it as decimal or as hex after "0x", and returns the default only when the text is empty, fails to parse, or lies outside the int range. A value such as -1 or 2147483647 passes through unchanged. Where the number is a count or an index into a list of 25 slots, that produces names like "Scheme6-5.TXT" or overflow in the slot arithmetic. The file's own idea of a valid number is just "fits in int". What the number can mean in its context is never checked.

I want to keep the existing three-argument reader exactly as it is for callers that need any int. I'll move the parsing into a small helper returning std::optional<int>. Beside the old reader I'll add an overload that takes lowest and highest bounds plus an optional pointer to a ReplacedValues list. A value outside the bounds, or text that is not a number, gives the default and appends {path_, "[section] key", text} to that list. Empty or missing text still gives the default silently, because nothing was replaced. Putting the check in the reader, rather than clamping at every call site, keeps the noting in one place. The settings table and the scheme installer can then pass their ranges.

The test should check both ends of the range as accepted (0 and 25 with bounds 0 to 25). It should check as noted: int max and min, -1, 26, a value too big for int, "nan", "inf", a word, and a hex value that is valid but out of range. Empty and missing keys should be neither read nor noted. The section name should be kept as the caller wrote it, and lookup should ignore case. A null list should still work, including a range of a single value.